On the stream configuration page, device API road, the template a set copies can change under the user. After clicking a row to pick the device to copy, any later report from another watched device replaces the template. A failed set's restored old values can become the template too, and setting clocks can disturb stored stream values. Once a row is clicked, that device should stay the source: only its reports refresh the template, and its row shows in bold. The click is forgotten when the device leaves the table or the network SDK road is chosen. Restored values must never become the template.

Today `takeReport` settles any rollback, refreshes the row if old values were put back, and then calls `adoptTemplate(device)` unconditionally. On the device API road every report therefore overwrites the template. A click in `checkSameTypeRows` adopts the clicked device, but the next report from any other device in the group, or from a failed set's rollback, replaces it. The rollback case is the worse one: the values just put back are the failed set's old values, and they silently become what the next set copies. `on_m_pBtnSetTime_clicked` also goes through `storeLogin(device, user, password, stream)` with the selector's stream index. That probably touches the device's stream data as well as its login, even though setting the time has nothing to do with streams. I'll store only the login fields there and clear the new and confirm passwords, so the row and the template keep the values the device holds.

The fix is for the page to remember the clicked device. I'll hold it in a `DeviceRef m_clicked`, presumably a reference that goes null when the device dies, so a stale pointer cannot be compared. `setTemplateDevice` updates both that member and the model's marked row, which is what draws it bold, and returns early when nothing changes. In `takeReport`, a report that restored old values never adopts. Any other report adopts only when no row is clicked or when it comes from the clicked device. I could instead have reset the template on every report and filtered later, but the page's rule is that the template is simply whatever was last adopted, so gating adoption at the one place it happens is simpler.

Forgetting the click matters as much as keeping it. When the table receives a list without the clicked device, the mark and the filter have to go, or the template would be frozen on a device the user can no longer see. I'll connect the model's `modelReset` to `keepTemplateDevice`, which clears the click when `rowOf` the clicked device is negative. Since the model outlives this frame, the destructor has to disconnect it, so a later reset cannot call into a deleted frame. `Retranslate` clears the click when the road is not the device API one, because on the network SDK road the first checked device is the template and a bold row would mislead.

`checkSameTypeRows` sets the clicked device only on the device API road, then hands the model the regrouped list. `setDeviceListRef` may well drop the model's mark, and `setTemplateDevice` would return early for the same device, so I'll call `setMarkedDevice(m_clicked.get())` directly afterwards. The reset fired inside `setDeviceListRef` keeps the click, because the clicked device is in the new list. The header comment needs updating to describe the new rules.

Tests should pin these down. After a click, a report from another device of the group leaves the template alone while the clicked device's own report refreshes it. A failed set whose rollback restores values does not change the template. A list without the clicked device removes the bold mark and lets reports adopt again. Switching to the network SDK road clears the mark. Setting the time keeps the stream values, so a later set is not refused with text 193.